The stack tests repeat themselves. Three separate test functions each build a full simulated board and stack: one opens it, one unplugs and replugs it, and one tears it down. All three walk the same lifecycle, so the suite pays for the same setup three times and reads as three stories where there is only one. I want a single test that follows one board through its whole life: present, unplugged, replugged and taken down. It should keep every behavioural check these tests make about the stack, and leave the file shorter and easier to read.

Right now the test class has three slots that each construct a RasPiRig. boardPresentOpensEveryNodeInOneCall activates the stack and checks that every node opens with one change signal each. It also checks the request frames that reach the firmware and the register configuration. It then reads the board's serial port line coding and expects 19200 baud, 8 data bits, 2 stop bits and no parity. Finally it runs a supervision round that must produce no new signals. unplugCascadesAndReplugRecovers builds a fresh rig, activates it again and then unplugs and replugs the board. formattersOutliveTheirDrivers builds a third rig, inserts a FormatterProbe above MODULE_HID, deinitializes the stack, and checks the header size the probe saw once the rig is gone.

These are really stages of one lifecycle. The unplug test even starts by re-checking kAllOpen, which the first test has already shown. So I am folding them into one slot with a short comment that states the whole story. The board opens every node in one call. Unplugged, all nodes close and only CONTROL_HID stays active. Replugged, all nodes open again. Taken down, the stack closes its nodes before it deletes the drivers below them. I could keep three slots and share a helper that brings the rig up. But that keeps the duplicated setup and splits a sequence whose later steps only make sense after the earlier ones, so one test reads better.

Ordering matters in the merged test. The unplug and replug steps run after the supervision round, on the stack that is already open, so they no longer need their own setActive call. The probe is inserted after replug, while the stack is active again. The headerSizeSeen check now runs right after deinitialize rather than after the rig is destroyed. That still pins the point of the old test: deinitialize removes and closes the probe while the driver below it still exists, so it reads a header size of 3. The changes list is already declared before the rig, with a comment that it outlives the rig, because the rig's end closes the nodes and emits signals into it. That ordering must stay.

I am also dropping the serial line coding check from this test. Before that goes, I still need to look at whether the baud rate and 8N2 framing of the serial node are covered somewhere else. If they are not, they need a home. The iccomcore.h include also seems unused here and can go, but I have to confirm the file still builds without it.

The same tidying is happening nearby, so this file is not alone. The rig helper is losing its separate initialize(), the named trace pattern constant, the stored tracer and the per-node state() accessor. So I should check that nothing in this file still calls state() or rig.initialize(). The states() comment now says that -1 means a node has no manager. The sensor and upload tests are also being merged into data-driven rows.

The merged test should pin down several things. After activation, every node is Open with exactly one change each, and the logged frames and configuration bytes are exact. A supervision round changes nothing. After an unplug, within the timeout, all nodes are Closed and only CONTROL_HID is active. After a replug, all nodes are open and every manager is active. After deinitialize, the probe saw a header size of 3. The chip identification and refused-open tests stay as they are.